The numeric routines report fatal argument errors through their own private helpers in the numeric module. The shared string and diagnostics library already provides fatal-error reporting. Having two paths means message format and stop behaviour can drift apart. SpiralSearch's checks on nCyc and s, like the checks in the sibling numeric routines, should stop through the one shared reporting path. The stamps and texts must stay the same.

SpiralSearch checks three things: nCyc must be 8 or 4, and s must lie in 1..4 for nCyc 4 or in 1..8 for nCyc 8. Each failed check currently calls detail::hit_err_halt with a stamp and message. That helper is a numeric-local wrapper. Elsewhere in the module the same job is done as a pair of calls, detail::hit_err(6, …) then detail::halt(). In other places detail::write_error_n covers the multi-unit case. I want every fatal path to go through the strings library, so I include its header and call strings::HitErrStop(6, stamp, text). That matches the unit 6 the local wrapper probably wrote to.

I could keep hit_err_halt and reimplement it on top of HitErrStop. That would leave a needless indirection, and the sibling files are being moved to the library call directly, so I replace the calls instead. The stamps and messages stay exactly as they are, including the repeated "031226.2358" on the first two checks. Later code indexes DI8/DI4 with s - 1, so HitErrStop must not return. I should confirm it terminates the way halt() did. A test should feed nCyc = 6, and s = 0 or 5 with nCyc 4, and expect a stop with the right stamp. Valid inputs should keep giving the same iOut/jOut. Once nothing uses hit_err_halt any more, it probably needs a look for removal.